When reading through the vendor's D2XX library, a read issued before its bytes have arrived keeps the calling thread busy for the whole wait. The vendor's FT_Read appears to poll by sleeping a microsecond at a time, so every early read costs CPU until its data shows up or the read time-out passes. Reads should wait asleep instead, within the same read time-out, and return whatever has arrived by then. This should apply wherever the D2XX wrapper is used, not be something each caller opts into. The libftdi backend should behave as it does now.

Today DynamicD2xx::Read passes straight through to libftdi_->Read or fn_->read, and SetTimeouts passes straight through to the active backend without recording anything. In the vendor path, FT_Read waits for missing bytes by sleeping a microsecond at a time, which is close to spinning. The graticule test sets link_.waitAsleepBeforeRead, so the link layer probably does its own sleeping before reading. That fix only helps callers that opt in. I would rather put the wait inside the wrapper, where every vendor read goes through it, and drop that setting from the test. The link class itself still needs a look to see whether its own option should go.

To wait within the same bound FT_Read uses, I need the read time-out. So SetTimeouts stores r in readTimeoutMs_, but only when the vendor call returns FT_OK. Read then polls fn_->getQueueStatus until at least n bytes are queued, sleeping between polls. Each sleep is roughly (n − queued) microseconds, which matches 1 MB/s, clamped to between 1 and 8 ms and never past the deadline. If the deadline passes first, I cut n down to what is queued, so the following fn_->read returns at once with what is there instead of busy-waiting again. If getQueueStatus fails, I stop waiting and let the real read report the error. If readTimeoutMs_ is 0, either because no time-out was set or because a zero time-out was set, I skip the wait entirely and do a plain vendor read. The libftdi path is untouched.

A public flag, waitAsleepForReads, defaults to true so that a benchmark can compare against the old behaviour. A test should pin down several things. A read whose bytes are already queued returns them. A short read returns only the queued bytes once the time-out passes. A failed SetTimeouts leaves the stored time-out unchanged. Turning the flag off restores the plain vendor read.